When the operator runs 网络申报 on a month, the step waits on the bureau's answer, but no journey test covers what the operator sees during that wait. A step that freezes the main window, drops the wait cursor, lets a second step start, or shows a stuck gauge would go unnoticed. During the wait, the wait cursor should be up and the progress window "数据通讯" should be showing, with its gauge counting the transfer. No other step should be able to start, and the main window should still repaint. Afterwards the month should be sent and the cursor restored.

The MonthJourney tests drive the desk through clicks and read back the result and the month's state. Only what is left after the step finishes gets checked. For 网络申报, the interesting behaviour happens while the work is blocked on the bureau. To observe it deterministically, I want the fake bureau to hold its answer and run a callback at that moment, through something like bureau.setAnswerGate. Polling on a timer could miss the window or flake. The callback hands control to an observer from the test-support code, probably the longstep helper. That observer watches the main window and records the cursor, the progress window's title, whether a second step is refused, and whether a repaint happened. I still need to check that the gate and the helper exist in that shape, and add them if not.

The gauge needs its own look. While the work waits, the modal widget should be the Tfrm_Progress form. Its progress values were posted by the work, so I call Refresh() first and then read GaugeSub, which needs QProgressBar. If the active modal widget is something else, the hook simply records nothing, and the counting check then fails. I expect a maximum of 100. I won't pin the exact position, because it depends on how far the transfer has gone when the answer is held. A range of 30 to 80 shows that the gauge is mid-transfer rather than at zero or already full.

Edge cases: the gate has to be cleared straight after the result arrives, so other tests get an ungated bureau. The test should assert that the observer actually ran, so a skipped hook can't pass silently. After the step, the test should confirm that the result reports "“申报数据”操作完成", that no override cursor remains, and that the month's state reads "1 1 0 0 1".